A host working with a loaded drawing has no way to look through the OBJECTS section's named-object dictionary. It cannot list the dictionary's named entries, such as the groups and layouts, or follow an entry to the record it points at. It also cannot ask which ENTITIES-section entities are erased and will be dropped on save. Both should be queryable so hosts can inspect layouts and pending deletions.

Right now Drawing exposes modelSpace(), which returns only the live entities of entities_. Erased records stay in that vector with their erased flag set, and nothing reports them. For erasedEntities() I'll walk entities_ in drawing order and collect the ids whose flag is set, so the order matches modelSpace(). For dictionaries, I'll treat the first record of objects_ as the root, but only when its type is DICTIONARY; otherwise I return kNoRecord. Guessing by handle is not an option here. For entries, I'll scan the group list for code 3 names and pair each name with the record that an immediately following 350 or 360 handle resolves to through findByHandleText. If no such pointer follows, the entry gets kNoRecord rather than being skipped, so that names and positions stay aligned. An invalid dictionary id yields an empty list.

The test should pin down several things. The root's entry names and their order should match the fixture's ACAD_GROUP, ACAD_LAYOUT, ACAD_MLINESTYLE and ACAD_PLOTSTYLENAME. Every entry should resolve. The layout dictionary, followed one level down, should hold two entries whose second has type LAYOUT. After making two lines and erasing the first, erasedEntities() should return exactly that one id.